The print preview is Qt's stock dialog. It asks for the whole printout once to build its pictures and again when the user prints. When there is no printer it saves a PDF, and it can report "printed" even when its file dialog was cancelled. We want our own preview window in which each page looks exactly as it will print and where printing is reported reliably.

Today `Druckerwahl::vorschau` wraps a QPrintPreviewDialog and connects its `paintRequested` to `seitenDrucken`. It then guesses whether anything was written by comparing the PDF file's name and modification time before and after. That heuristic exists only because the dialog closes as accepted even when nothing was saved. I'd rather have our own preview, which draws the pages itself and calls `seitenDrucken` on the real printer only when the user asks to print. For that, QtDruck has to be able to draw onto a painter that isn't bound to a QPrinter page. The preview paints on screen, but texts must still be measured with the printer's font metrics, or the line breaks and widths in the preview would differ from the printout.

So I add a second constructor that takes an already begun QPainter, scaled to printer pixels with its origin at the printable area, together with the QPrinter used for measuring. In that mode QtDruck does not own the pages, so the page handling in `beginnen` and the related methods probably has to check a `vorschau_` flag. The painter becomes a pointer: it points at the class's own painter when printing and at the borrowed one for the preview. The page layouts also need the printable area in whole millimetres, so I expose `DruckbereichBreite` and `DruckbereichHoehe` here for the preview to use. A test should check that preview and print produce the same measured text widths and the same page count, and that closing the preview without printing returns false.